The bitmap font's cached mode has several behaviours that nothing pins down. These are where a character lands inside its cell for each face and with centring on or off, how big a block of multi-line text is on the font's grid, what happens when a full-width glyph sheet is too small for the whole table, and whether a Direct3D device reset brings back characters that were cached after start-up. Callers also need a way to get a text block's pixel size on the grid. Without that and these checks, layout and caching regressions go unnoticed.

The font code now has a grid-based block measure. It takes the widest line's character count times the cell width and the number of lines times the cell height, and `Measure` defers to it whenever a cell width is set. Alongside that are a per-glyph measure that asks the back end's font rather than the grid, and a wrapped single draw for Direct3D caching that opens its own scene and target. The 16-bit DirectDraw text colour also now follows the surface's own format instead of assuming R5G6B5. These are the paths the font tests should hold steady, and right now this test file covers none of them.

For placement inside a cell I don't want to hard-code glyph bitmaps. They depend on the installed face and would be brittle. Instead I render the same text with `RasterFont` directly at a known origin, in monochrome, and take the top-left corner of its ink. The `cFont` output on screen should then show that same corner, shifted by the cell offset the rules give. That is why the test needs the raster font header. The rules I want to record are these. A single-byte character goes cell/8 across and cell/16 − 1 down. A double-byte character sits at the cell corner. In "ＭＳ Ｐゴシック" only, brackets get an extra cell/4 across. With `m_bCentre` on, the offset is cell/2 minus half the measured extent in each direction, with no bracket shift. I compute the centred expectation from `MeasureCp932` so it stays tied to the face. Good cases are sizes 10, 16 and 30-in-32, where the rounding of cell/16 − 1 matters: at 10 it gives −1.

The block size test needs no display. Setting `m_nCellWidth` and `m_nCellHeight` by hand is enough. The edges are an empty string, which should count as one empty line of height 16, and a lone line feed, which gives zero width and two lines. A trailing lead byte after "あ" should count as one more character and not be lost or allowed to read past the end.

The full sheet is the risky one. A 60-pixel face in 64-pixel cells gives a full-width sheet whose capacity is below 258, and the sheet fills to capacity during creation. Drawing "０漢：A" into an off-screen 256×64 surface exercises four paths: a cached glyph, one beyond the sheet, one beyond the table's room, and a half-width glyph. The uncached ones must be drawn directly into the text's destination, not into the back buffer or whatever target was current. So I fill the back buffer with colour 7 first and assert afterwards that it has no ink. I do two passes so that a second draw neither grows `nCount` nor behaves differently. This runs across the DirectDraw and Direct3D modes kModes[1], [0] and [3].

For device loss I draw "漢" at size 16 so it is appended at index 258 and the count becomes 259. Then I simulate the loss. `DDPresent` should return 0. The first `DDRestoreSurface` should return 0 and the second 1. After that the sheet's `bContentsLost` must be clear, the count must still be 259, and the cell for index 258 must hold the glyph again. That proves the restore redraws characters added since start-up, not only the initial table. I also check 'A' in the half sheet at column 1, row 4, so the base table comes back too.

I leave the palette tests, the window restore on reset and the bitmap size handling to their own files. They change alongside this one but have nothing to do with font layout.